The ICC profiles this tool writes carry lookup tables that are not structured the way ICC's lutAtoB and lutBtoA types expect. They need curves on both sides of the table, so that strict readers accept the profiles. Also, when a profile file cannot be opened, the error just says it "cannot be opened" and gives no reason. The message should include the system's reason (missing file, permission denied, and so on) so users can fix the problem without guessing.

Today add_table builds a pipeline holding only a 16-bit CLUT stage, sampled by the caller's sampler, and writes that pipeline as the tag. The ICC lutAtoB and lutBtoA types hold the table between curves, so a bare-CLUT pipeline does not match that layout. I'll put an identity tone-curve stage with ins channels before the table and one with outs channels after it, allocating each with cmsStageAllocToneCurves and null curves, then write the tag. The ownership handling needs care. The table is only handed to the pipeline once it has been inserted, which is when table becomes nullptr. Because of that, the input curve has to go in before the table inside the same short-circuit chain. The output curve is appended only if that chain succeeded. If an allocation returns null, insertion fails and ok goes false, and the existing cleanup still frees the pipeline and any table that was never inserted. I keep the single cleanup path instead of restructuring it.

In Profile::open_file, the fopen retry already separates "exists but unreadable by Little CMS" from "cannot be opened". I'll append strerror(errno) to the second message, taken right after fopen fails, so errno is still the one fopen set. That requires including cerrno and cstring. A test should probably check that a written profile reopens with curve, CLUT, curve stages, and that a missing path reports the reason in parentheses.